Two GUI features are stubbed today. Support for dark mode always answers false, and setting dark mode does nothing. In a text field or area, selecting text with the mouse or keyboard never updates the face's `selected` or raises a select event. Users need working dark mode where the platform supports it, and selections that are reported.

The host-side hooks table in this header lets the GUI layer push state back into faces, but it only has `set_selected` with a single index. In the area subclass, WM_KEYUP and WM_LBUTTONUP read EM_GETSEL and then throw the result away. Character ranges need a hook of their own that takes a start and end offset. I describe the mapping next to it: an empty range gives none, and otherwise `selected` holds the 1-based first and last characters. The hook should fire only after the edit control has handled the message, because otherwise we would read the old selection. After it fires, an eSelect event is raised. A test should check that a click with no range leaves `selected` as none, and that a drag produces a pair with start+1 and end.

For dark mode I declare `support_dark_mode` and `set_dark_mode` here, and the natives call them. The needed uxtheme and dwmapi entries, including an unnamed export, are looked up at run time rather than linked, so older systems still load. Support also needs Windows 10 or later and high contrast off. Only window faces get the dark title bar attribute. Every window gets the theme and a redraw.